The document detector works out whether an outline looks like paper at almost every step. Paper likeness gates which outline counts as convincing, and it feeds label, keyboard, card and two-sheet checks inside the main search. The result is hard to follow and hard to tune, and the costly checks and extra proposals run even on easy scenes where the best-scoring outline is already the page. I want the search to pick by edge evidence alone. Paper should only act as a referee, stepping in when the pick is plainly no paper. When that happens, the search should work harder on a crowded desk. A card with a printed band should come out whole. The scene tool's trace should show both the search's own pick and the outline finally returned.

Today `find` builds a `PaperJudge` before any proposal is scored. It threads it through everything. `convinced` needs `likeness >= kPaper` plus either enough area or a bright sheet. The print outline is memoised through `outlineFromPrint` and also gates the line source through `clearFromPrint`. The winner loop filters on `convincing`, `pageLike` and `labelOnSomething`, and reruns while `keyboard` (via `printIsOneNet`) fails. After that, a larger-sheet pass, an enclosing-outline pass that needs `rimIsPaper` or `cardAround`, and a card-alone fallback all consult paper again. Each of these rules is reasonable on its own. Together they decide the page in five places, and when a scene goes wrong it is hard to say which rule did it.

I want the search itself to be geometric. Proposals are ranked by `scorer.score(c).total`. The top `kJudged` are judged, which I now lower to 8, and I drop the near-repeat skipping. `convinced` then reverts to score, support and area. The winner is simply the highest total. `accepted` means that winner clears `kAcceptScore` and `kAcceptMinSupport`. The enclosing-outline pass stays, but it checks only area, score, support and enclosure. The content-outline fallback calls `ContentOutliner` directly, with no paper filtering.

Paper judgement moves after that, into one referee built on `PaperJudge` and the frame size. It runs only when the search accepted something or found a content outline, and never for a tracked outline, which was already judged when it was first found. If the referee overrules the pick, a non-quick run asks the finder for more proposals suited to a crowded desk and judges the top `kJudged` of them. The referee then chooses the most paper-like outline among all scored ones. If there is none, a card on its own is still allowed. Otherwise nothing is returned. If the pick stands, the referee only gets to prefer a larger sheet lying apart from it. Last, for a non-quick, untracked pick, a card-band step may replace the winner with an outline that takes in the printed band. It refits candidates with `fine.refine` and rescores them. The new outline is appended to `scored` and to the trace.

I considered keeping the paper checks inline and just trimming them. But the code already shows the shape of the split: the costly checks are the ones it tries hard to run last or rarely. Putting them behind a single "is the pick plainly no paper" question gives a clear cost model. Easy scenes pay for one judgement. Hard scenes pay for the extra proposals. On the finder side this means `find()` keeps only the Otsu grey and inverted saturation masks. The bright-region mask and the side-piece proposals from every border move into the crowded-desk call. The downscale halving shortcut goes too, so `downscaled` does a single resize again. The rules that used to live inline, such as the label holder and the card proportions and ink, need to be moved into the referee rather than lost. I still need to check that it covers all of them.

There are edge cases. `picked` records the search's own choice only when it was accepted and was not a content outline. The content outline can lose to a paper outline, in which case `useContent` is cleared. In quick mode the referee still judges the outlines already scored, but makes no new proposals. The trace now stores a full `Verdict` with `picked` and `chosen` flags, and `PaperJudge` reports `level` and `saturation` instead of `chroma`. I fill the trace by aligning the tail of `trace` with `scored`. That relies on `judge` and the band step pushing one entry per scored outline, and it needs a careful look.

Tests should pin down the folder or box carrying a label, a card alone on a desk, a card whose white part is found first, two separate sheets, and a picture on a page. In the scene tool's trace, ">" should mark the search's pick and "=>" the returned outline, so it is visible when the referee stepped in.